New folder and archive names are picked in more than one place, and each follows its own rule. A job in a batch can choose a name that an earlier job of the same batch has already claimed but not yet written. A dangling symlink does not count as taken, so a new file can land on it. There are also two size formatters, one in the library and one in the file list, which drift apart. I want one numbering rule that respects suffixes, links and batch reservations, and one shared size formatter that keeps each view's current look.

Today a new folder name comes from freeFolderPath(folder, name), which returns the bare name if it is free and otherwise appends " (1)", " (2)" and so on. Its test pins down only the simple progression, plus the rule that a plain file also blocks the name. Archive names have their own helper, freeArchivePath, and its stamp-then-number test stays as it is. The numbering step itself is what I want to share. Nothing in the folder helper knows about other jobs in the same batch. If two extractions of "photos" are queued together, both look at the disk before either has written anything, and both pick the same name.

The fix is one function that takes a base path, a suffix and a predicate meaning "already taken by this batch". It returns the first candidate that is free both on disk and in the batch. Putting the counter before the suffix matters for archives, since "photos (1).tar.gz" is right and "photos.tar.gz (1)" is not. So the suffix is passed separately and not folded into the name. I could have kept separate folder and archive helpers and added batch checks to each. That would keep two copies of the numbering loop, and the two would drift again.

The edge cases shape the existence check. A dangling symlink makes a plain exists check return false, yet creating a file at that path still collides with the link. So the check has to count a symlink entry as taken whether or not it resolves. Numbering picks the lowest free number, not one past the highest. With "photos" and "photos (2)" present, the answer is "photos (1)". A file blocks a folder name just as a folder does. The batch predicate and the disk are consulted together, so a disk hit on "photos" and a batch hit on "photos (1)" yield "photos (2)".

Size text has the same duplication. The library's sizeText gives one decimal with units up to TB ("1.5 GB", "2048.0 TB"). FileModel::sizeText gives up to two decimals with trailing zeros stripped and units up to GB ("1.07 KB", "1024 KB", "5120 GB"). Both styles are in use, so I keep both. The shared formatter takes a style argument: librarySizes for the library index and packListSizes for the file list. FileModel then drops its private shortNumber helper and its own sizeText, and calls the shared one. The FileModel test cases for formatting move into the library names test with the same expectations, so the file list's output is pinned where the code now lives.

Callers need updating. LibraryIndex passes librarySizes and FileModel passes packListSizes. Every place that picks an extraction or archive destination probably needs to go through the new naming function with a predicate drawn from its batch. Those call sites still need a look, including whether freeArchivePath should build on it.

The test becomes data-driven. Each row lists existing entries, marked as a folder, a dangling link or a plain file, along with batch-reserved names, a suffix and the expected name. SizeStyle has to be declared as a metatype so it can go in a data column. The size rows cover both styles, including the rounding that turns 1048575 bytes into "1024 KB" and the cap at GB for the list style.